Two things go wrong when writing to the database. First, a text holding a control character (a NUL, a tab, a line break), such as a note's customer name, a product or its number, behaves differently by engine: a server refuses a NUL with a cryptic error, while a local file stores it and breaks later exports. It should be refused up front, the same everywhere, with a message that shows the offending text. Second, a database file in a folder this user cannot write fails confusingly unless it is opened read-only. It should open as it stands, and a refused write should say that the folder is what must change.

Today every writer runs its prepared statement itself and turns `q.lastError()` into text. `RegistroSql::Guarda` and `Inserta` do this, and `ModeloCodigosControl::GuardaFila` goes through its own `Falla(q)`. Whatever a bound string holds goes straight to the engine. SQLite keeps a NUL or a tab without complaint. A server refuses a NUL with its own error, and rows holding control characters cannot be exported cleanly afterwards. So the same note is saved on one engine and refused on the other. When it is refused, the message says nothing about which text was at fault.

I want one place that runs a writing statement: `BaseDatos::Escribe(QSqlQuery&)`. It walks `boundValues()` and looks only at values whose type is `QString`, so byte arrays and numbers pass through. If any character has category `QChar::Other_Control`, it returns a failure before `exec()`, worded by a new text id, `BdCaracteresControl`. The offending text is shown with each control character drawn as its Unicode picture: code points below 0x20 map to 0x2400 plus the code, DEL to U+2421, and any other control (the C1 range) to U+FFFD. The display is cut to 60 characters, with an ellipsis if the text was longer. Otherwise the statement runs, and a failure gives `TextoError(q.lastError())` as before. Checking per caller would spread the same loop everywhere. Leaving it to the engines is exactly the inconsistency I want gone. The callers in `RegistroSql` and `ModeloCodigosControl` switch to it. `ModeloCodigosControl` used `Falla(q)`, so I need to check that it did nothing beyond building the message.

The second problem is in `AbreBaseDatos`. The file is opened with `immutable=1` and read-only URI options only when `soloLectura` is asked for, there is no `-wal` beside it, and `QFileInfo::isWritable` says the file or its folder cannot be written. A normal opening of such a file tries to work beside it and fails. I drop the `soloLectura` condition and require instead that the file exists, so a new base is still created normally. This covers any journal mode, since no log can be made in an unwritable folder anyway, and a station can then only look at the file. I use `kelFileIO::Escribible` instead of `QFileInfo::isWritable`, probably because it is the project's own notion of writability and matches what the rest of the code tests.

Opening with a URI changes `databaseName()`. So `Descripcion` has to return `Archivo(db)`, or messages would show a `file:` URL with `?immutable=1`. For the same reason, `TextoConRuta` gets the plain file path as a separate argument. When the error's primary code is `SQLITE_READONLY` and the file's folder is not writable, the text becomes `BdCarpetaSoloLectura` instead of the generic read-only wording, because the folder is what the user must fix. The single-argument `TextoError` passes empty strings, so nothing changes there. Note that `Escribe` uses that overload, so its engine errors carry no path, as the old `RegistroSql` code did.

Edge cases: a C1 control character is not drawn as a picture and shows as U+FFFD. A string with no control character pays only one scan. A file that already has a `-wal` still opens normally, so the programs writing it keep working. A Postgres error also reaches the folder check, which looks only at `Codigo(error)` and the file, not at the engine, so I should check that `Codigo` does not misread a server code.

Tests should pin these down on every engine. A note with a NUL in the customer name, a tab in a product, or a line break in the number is refused. The message holds both the control-characters wording and the pictured text, such as «Bar␀Pino». Nothing is written, and `GuardaSiNoCambia` refuses too. The empty and blank number cases keep their own message. Separately, a file in a read-only folder should open as it stands and name the folder when a write is refused.